On a screen smaller than the window's designed size, the window currently opens at that designed size. Its frame then spills past the screen's usable work area, so part of the window, possibly its title bar or buttons, sits off-screen or under panels. The window should be placed on its own screen and shrunk just enough that its whole frame fits the available area.

The dialog has a designed size, given by DesignedSize(). Today it is probably shown at that size no matter how small the screen is. Under the offscreen platform the screen is smaller than that size in both width and height. I want a PlaceOnScreen() step that takes the window's own screen() and its availableGeometry(). It should clamp the size so the frame fits, then move the window inside the area. The clamp has to use the frame, not just the client geometry. If I only resize the client area to the available size, the decorations push frameGeometry() past the edges. So I have to subtract the frame margins, which are known only once the window has been shown. On a big screen the designed size should be kept.

The test runs on the offscreen screen. It first asserts that the screen really is smaller than the designed size, so the test cannot pass by accident on a large screen. It then calls PlaceOnScreen() and checks two things: that the available geometry contains frameGeometry(), and that the frame size equals the available size exactly. The second check pins down "shrunk just enough" rather than shrunk arbitrarily. The test needs QScreen included.